The project-header includes in this source file are in a jumbled order, with "commands/", "encoding/", "seams/" and "shell/" headers scattered among the others. They should be sorted alphabetically, like the other include blocks, so the list is easy to scan and diffs stay small.

Right now the quoted project includes after the utility include are out of order. "seams/ui.h" sits between the foundation and parse headers, "commands/" headers are mixed in among "shell/" ones, and "encoding/encoding.h" comes last. The cause is probably headers that were moved or renamed into new directories and left where the old names had been sorted. The same drift shows up in several other files, so I'm sorting those include blocks too. A purely lexical sort by path is the simplest rule to apply and check everywhere. Grouping by layer would be arguable and would not match how the other blocks are ordered.

The set of headers stays exactly the same: nothing is added or dropped, and the system include stays in its own group above. The headers should be self-contained, so reordering ought to have no effect. If a build breaks after the reorder, that points to a header missing its own includes, and I should fix that header instead of keeping the odd order. A normal build is the only test needed. No behaviour changes.